The robustness test that drives the stereo window with random events does not yet touch the new lattice-constants button and panel, so a stray click or a bad value there could leave the window in a broken state without the test noticing. It should type into the six lattice boxes, press the panel's buttons, and check after each event that the lattice in force is one the program would accept, and that the boxes show it once the panel closes. The check on the notice has to follow its new place in the status line. Soak streams must also fit inside Qt Test's watchdog on a busy machine.

The random test picks one of a few event kinds per step. `type_into_box` mostly types into h, k, l and Map径 and sometimes into one of eleven other boxes. `click_button` picks from a fixed list of the window's buttons. After each event the state check walks a table of named fields, confirms that Coss and Sins form a unit pair and that MapD lies in (0, 20], and for some handlers compares what a box shows with the state. None of this covers the lattice constants, so that part of the window gets no random input.

To cover it, I add 格子a, 格子b, 格子c, 格子α, 格子β and 格子γ to `other_boxes`. The index into that array is the hard-coded `r.below(11)`, which would now quietly skip the new names, so I compute it from `std::size(other_boxes)`, the same way `click_button` already does. In `click_button` I add 格子定数, which opens the panel, and 格子OK, which I list twice. Most random clicks land while the panel is closed, and the hidden-widget guard then reports a skip instead of a press. Weighting OK gives it a better chance to land while the panel is open. Typing into the lattice boxes hits the same guard, so those types only count once the panel has been opened.

For the state, I add at, bt, ct, alphat, betat and gammat to the field table, so they get whatever per-field check the loop already applies to the others, probably a finiteness check. Finite numbers are not enough, though. A lattice whose angles cannot close into a cell is still wrong. So I also pass the lattice in force through `lattice_problem(lattice_in_force(st))` from panels/lattice.h and report the reason string if it refuses. I still need to confirm their exact signatures. The idea is that the window must never hold a lattice its own validator would reject, whatever sequence of typing and clicking came first.

I also add a box expectation. When the handler was 格子OK and the 格子定数設定 panel is now hidden, the values were taken over, and the six boxes should show the state values. If the panel is still open, OK was probably refused, and the boxes keep the user's text, so I assert nothing in that case. Checking `isHidden()` on the panel lets me tell these two cases apart without knowing why a value was refused.

The directed test of Map径 at 20 used to click the notice away because it lay over the rotation-mode option. As I understand the window's layout, the notice now stands in the status line and covers nothing. The test should therefore click 自由回転Option directly while the notice is still visible and expect the option to be checked. That also proves the notice no longer blocks clicks.

Finally, the soak splits its time into streams of at most half the watchdog (QTEST_FUNCTION_TIMEOUT, 300 s by default). On a loaded machine, opening the window and waiting for the printer can use up the other half, and then Qt Test kills the row. I lower the stream to a third of the watchdog and keep the 500 ms floor. The header comment and the comment beside the computation must change to say a third as well.